zoltc has several rough edges. A source with errors still leaves a *.CMP behind, so a stale or half-built script can be picked up later. A source saved as UTF-8, or with broken Shift-JIS bytes, gives no clear message. One bad file can flood the terminal with thousands of errors. Missing files and two sources that would compile to the same name are not reported plainly. `--help` is not a real help. The wanted behaviour: failed sources leave no output, encoding problems are reported by file and line, errors are capped per source, bad command lines get clear messages with status 2, and `--help` prints usage on stdout with status 0.

Today zoltc reports errors as "FILE:LINE: message" and exits 1, but it still writes the compiled file for a source that failed. The existing test even checks that BAD.CMP exists after errors. That is the wrong contract. A *.CMP next to a source should mean the source compiled. A broken one, or an old one left from an earlier compile, can be loaded later without anyone noticing. So a source with errors must leave no compiled file, and any earlier BAD.CMP has to go. The test should write a stale BAD.CMP first and expect it gone. It should also check that the good sources in the same run, such as SCR01.CMP, are still written, and that _DEF still produces no CMP of its own.

Encoding is the next gap. The sources are Shift-JIS, but editors often save UTF-8. At the moment such a file probably just produces odd syntax errors, or passes silently. I want the first offending line named. For a file that reads as valid UTF-8, the message should say so ("the source reads as UTF-8"), because that tells the user what to fix. For bytes that are neither, the message should be a plain "not Shift-JIS text". A lead byte 0x81 followed by a space is a good broken case, placed between valid Shift-JIS lines so that the reported line number is 2. Neither file may produce a CMP.

Error volume needs a cap. Three hundred lone closing braces give three hundred block errors, and deeper nesting could give thousands. I plan to show at most 100 per source, then print one summary line, "FILE: N more errors not shown". The test should confirm that line 100 appears, line 101 does not, and the count reads 200. The exit status stays 1.

Command-line problems should be caught before anything is compiled, and all of them exit 2. The cases are no arguments, an out-of-range `--cell`, no _DEF given or found, a `--def` path that does not exist, a source path that does not exist, and two sources whose base names collide. The collision case is a/X.S and b/X.S, which both compile as X. Even without -o their outputs would sit in different folders, so the clash probably matters because the compiled name identifies the script. The refusal has to come before compiling, which is why the test checks that a/X.CMP was not written. The messages need to name the path, in the forms "zoltc: GONE.S: no such file" and "zoltc: --def GONE.S: no such file". I'll fold the old usage test into one table-driven test with SCOPED_TRACE, so each case reports itself if it fails.

`--help` currently isn't handled, so it goes down the usage-error path on stderr with status 2. Asking for help is not an error. It should print the usage on stdout and exit 0. Since the test helper merges both streams, I'll check that the output starts with "usage: zoltc", so nothing else is printed before it. The usage text itself should also grow to explain what the flags do and that a source with errors leaves no CMP.

In this test file I also need `using ::testing::Not` for the line-101 check. On the tool side, the decoding check and the usage text change alongside this. I'll confirm that the existing happy-path byte-equality test with the engine's compiler still holds, since failing sources now simply skip writing.